The inline helpers that COM property methods use to hand values out and take values in (the Get and Let overloads, and Compute for computed reads) make no promise that they won't throw. Each of them sits right at the COM boundary, where a C++ exception must never escape into the caller. Today neither the compiler nor a reader can rely on that, even though the module-state functions are being declared non-throwing. These helpers should carry the same explicit non-throwing guarantee, so that every path back to a COM caller ends in an HRESULT.

Every helper here already returns an HRESULT. The Get overloads check for a null out pointer and return E_POINTER. Otherwise they copy, convert or AddRef the value into the out parameter. The BSTR one uses SysAllocStringLen and turns a null result into E_OUTOFMEMORY, and the object one goes through PutOut. The Let overloads assign into the member. The wstring Let catches std::bad_alloc from FromBstr and turns it into an error code. Compute zeroes *out and then runs compute() and Assign through self.Run, the object's error guard. None of them says noexcept, so callers and the compiler cannot tell them apart from code that may throw. I want the same guarantee that ModuleAddRef, ModuleTypeLib and TypeInfoOf now carry.

I am marking the functions noexcept instead of wrapping each body in a catch-all. Nearly all of them already cannot throw, and Let(wstring) already handles the one failure it expects. With noexcept, a throw I have missed ends in std::terminate, which is defined behaviour. Letting the exception unwind across the COM boundary is not. Some cases still need checking. PutOut should itself not throw. The template Get and Let assume T's copy and assignment don't throw, which holds for the scalar Automation types they are meant for. Compute relies on Run catching everything compute() and Assign can throw, so Run should probably be noexcept as well. I leave Assign as it is, because it runs inside Run's guard and is allowed to throw there.

A test could pin this down with static_assert on noexcept(Get(...)), noexcept(Let(...)) and noexcept(Compute(...)) for the BSTR, bool, scalar and object cases. That way a later edit cannot quietly drop the guarantee.